Database error messages have two problems today. When the engine reports a problem with a database file, such as an I/O error or a file that is not a valid database, the Japanese explanation we show and write to ErrFbAccess.log has an empty file name (ファイル<"">), even though the engine's own message names the file. Also, the command-line export runs without a window, yet a lost connection or a bug check still tells the person to press [OK] and restart the application. The explanations should name the file the engine reported, and a windowless run should give an ending line that fits it.

Right now the DB error reporter, the ErrFbAccess.log writer and ShowDbError all build their explanation from IscMessageText(code, SqlCode). That text comes from a static table, so it cannot know which file the engine was working on. Entries like the I/O-error explanation therefore always carry ファイル<"">. The engine's message does name the file, and we already have it as ErrorMessageUtf8(error), which is passed to DbErrorMessage as a separate argument. So the fix is to combine the two. A new IscExplanation(code, sqlCode, engineMessage) fills the file the engine named into the empty placeholder. I use it everywhere an explanation is built in this file, and in the logon code's cause lines, so the log, the dialog and the logon report all agree.

I put the filling in a function next to IscMessageText and do not edit each call site, because the table lookup and its placeholder belong together. Callers then only have to hand over the engine text they already have. In the log writer I compute the explanation once, before appending the Error line, and then convert it to SJIS, since the log is SJIS. The fatal bug-check path keeps using plain IscMessageText(kIscBugCheck, ...). That text has no file placeholder, so there is nothing to fill.

For the windowless case, a global headless flag in startup tells the messages that there are no buttons. The network-lost and bug-check paths then append a short "処理を中止して終了します。" line and leave out kEndingText with its [OK] wording. fatal_ is still set, so the terminate behaviour stays the same. The logon code needs the same treatment for its "[サーバー設定]ボタン" hints, which should point to the settings file's [SERVER] section instead. The export entry point has to call SetHeadless(true), and I still need to check that it does this early enough.

Tests should pin down the edge cases of IscExplanation. The engine may write the file quoted, like an "open" I/O error on "/srv/data/0001/ACCDAT.FDB", or bare, like "file /tmp/会計/ACCDAT.FDB is not a valid database", which has non-ASCII characters. Either way the explanation should name that file. When the engine message names no file, the placeholder stays empty as it is today. An explanation with no file placeholder, such as lock conflict 335544345, must stay unchanged even if the engine text mentions a file.